On first start, when the user answers yes and the catalog files are created, the "CREATING ... PLEASE WAIT..." messages never actually reach the screen. The user should see each message while its files are made. Tests should be able to confirm this.

In OpenCatalogFiles the creating hook clears the screen and centres the message on row 10, but it never presents. So the message sits only in the cell buffer and is overwritten before the next Present. The user watches a blank or stale screen during what may be a slow step. The fix is to present straight after drawing in the hook. I don't want to wait for some later present, which would only ever show the final screen.

The existing headless test can't catch this, because Presented() keeps only the last screen. I'll have HeadlessBackend record every presented buffer and add WasPresented(col, row, text), which compares that row's bytes at col-1 in each saved screen. In the start-up test with lower-case yes, I then check that both the main and title creation messages were presented at row 10, at columns 17 and 16, since centring places them differently. The same helper also lets the print tests check that a brief "Printing" window was seen.